Designations and registrations that wait in the save queue are written into the shared Data.dat and Directory.dat with no regard to when they were made. A designation that waited while another station designated the same point later can come back over the newer one. After such a write, the station also keeps showing its own view instead of what the file now holds. The wanted outcome is that the newest designation of each point wins, and that the window takes over what other stations changed.

Today SaveWaitingDesignations walks every file in PointFiles, takes DesignationsOf (point to DesignatedPoint, with no time), and hands it to SaveDesignatedPoints. When that succeeds, it removes those entries from the queue. The queue records when each line came in, but that time is dropped before the write. The file side now keeps per-point times and takes a map of TimedDesignation, so the queue has to give out its entries whole. I am adding accessors that return the QueuedDesignation and QueuedRegistration per point or machine, alongside the existing ones. I keep the existing accessors because other callers still use the bare maps.

I am splitting the designation save so that one Data.dat can be delivered on its own, and the window can write a file it cares about right away. The per-file function reports two things through optional out-parameters: the table as written, and any failure to mark the entries done in the queue's own file. A failure to save to Data.dat stays the returned result. The loop over all files collects file-and-table pairs, so that in WriteWaiting the caller can run TakeWrittenPoints on each. SaveWaitingRegistrations leaves this header. Directory.dat delivery probably moves into the registrations object (DeliverNow, TakeOver), and I still need to check that every former caller now goes through it.

A few edge cases matter. An empty queue for the file returns success without touching the disk. A queued designation the file's times show to be older than what it holds is still dropped, because it is done with either way, otherwise it would retry forever. The queue file failing after a good write must not look like a failed save. Tests should cover four things: an older waiting designation does not overwrite a newer one in the file, a newer one does, the queue empties in both cases, and the written table matches the file.